Print reports can now run against a database server as well as a local SQLite file. Today the report query guard relies entirely on SQLite to check a query and to stop a long one. The guard has no equivalent on a server. A report query typed on the command line must still only read, must be a single statement, and must stop when its time runs out on a server too.

Today ReportQuery holds only a raw sqlite3 connection. It asks SQLite to prepare the text and confirm that it is exactly one read-only SELECT. A progress handler stops the query at the deadline. A server cannot answer "is this one read-only statement" before running the text, so I need another check there. The text must be one statement that begins with SELECT or WITH. Quoted strings, quoted names, E'' escapes, dollar-quoted bodies and nested comments have to be blanked out first, or a semicolon inside them would count as a second statement. Because a WITH that deletes, or a nextval call, would pass a keyword check, the query runs inside a read-only transaction. That transaction refuses any write, and the server's statement_timeout enforces the time limit. The byte limit on single values stays with SQLite.

So the class keeps the Database reference, leaves m_connection null on a server, and tracks whether the read-only transaction is open. That lets the transaction be closed afterwards so the connection can write again. checkComplete's comment now talks about the database failing, not SQLite. The server error codes for a timeout and for a write in a read-only transaction need to map to the existing refusal messages. Tests should cover semicolons hidden in quotes, dollar quotes and nested comments, both accepted and refused. They should also check that writing CTEs and nextval are refused with the table left unchanged, that a sleep is stopped near its limit, and that a plain update works afterwards.